When any drop-down on the options screen opens (font family, font size, auto-close time, fuel economy unit, password protection, lock time), nothing shows which entry is set now. The user has to remember the current value or read it off the box before picking. Each list should open with the active setting already highlighted. That makes the choice clear and lets a keyboard user confirm or move from the current value. The same behaviour is wanted wherever these pick lists appear elsewhere in the program, so the lists act the same everywhere.

Today every options drop-down goes through pick_under. It finds the box's rectangle, fills popup_list().lines, calls PickFromList under the box and returns the chosen index or -1. The popup list also has a current field. pick_under never sets it, so whatever value is left there from before, probably nothing useful, decides what is highlighted. The cause is a missing input: pick_under has no way of learning the current setting.

I'll give pick_under a third parameter, the index to highlight, and have it store that in popup_list().current before opening the list. The other option is to let each caller write popup_list().current directly. Some code elsewhere is being made to do that, for example the vehicle chooser and the display filter. Here, though, every caller goes through one helper, so a required argument means no call site can forget it. The print-setup picker, pick_below, is getting the same parameter, so the two helpers stay alike.

Each caller then works out the index from its own data. For font family, size, idle time and lock time I look up the setting's text in the lines being shown using index_of: the family name, std::to_string of the size, idle_text of auto_close_minutes, and lock_text of password_lock_minutes. That keeps the index tied to what is actually displayed and avoids arithmetic that could drift from how the lists are built. For idle time I first put idle_choices() into a local vector, so the same list is both searched and shown. The economy unit is already an index. It could be out of range from an old or damaged settings file, so I check it against 0 and kEconomyUnitCount and use 0 when it is outside. For protection I build the two-entry list locally and ask g_actions.password_protection for the current kind, using "Standard" when that hook isn't set.

Edge cases: a saved font no longer installed, a size not in font_size_choices for this window height, or a minute value not among the choices. In each of these index_of finds nothing. I need to check what index_of returns then, probably -1, and that PickFromList treats an out-of-range current as "no highlight" rather than indexing past the end. The rest of the behaviour stays as it is. A -1 return still means the user cancelled, and the chosen index still maps back through the same vectors.

A test should open each options picker with a known setting and confirm popup_list().current equals that entry's position. It should also confirm that a value missing from the list or out of range gives no highlight, or the first entry for the economy unit, and that nothing crashes. Choosing a line should still update and save the setting as before.